Batch mode can't produce JSON today: combining --json with --batch is refused, so anyone scripting many calculations has to parse text columns that are rounded to display precision. Batch mode should accept --json and print one JSON object per input line, with values at full precision, and invalid lines marked as such. Separately, UTF-8 texts should show correctly in a Windows console.

Run hands RunBatch the plain options.Report bool, so a batch has only two forms, result columns or reports. The option parser rejects --batch with --json for that reason. RunBatch now takes a BatchOutput with three values, Columns, Reports and Json. Rather than pass two bools and let RunBatch sort out the precedence, I'll add a small BatchOutputOf helper in this file that maps the options to that enum, with Json winning over Report, and call it from both places where RunBatch is invoked: stdin and an opened file. The parser refuses --report together with --batch --json, because the JSON objects already hold the report, so the ordering inside the helper is only defensive. The benchmark's call also has to move from false to BatchOutput::Columns.

While I'm in main, I'll set the console output code page to UTF-8 under _WIN32, since the texts are UTF-8. I'll include windows.h with WIN32_LEAN_AND_MEAN to keep it light, and probably need a look that it doesn't collide with anything else in the includes. Tests should pin these down: --batch --json gives one object per line and no header line, an invalid line yields an object with outcome "invalid" and the line-numbered message, column and report batches stay unchanged, and --batch --json --report is rejected.